Pages that the spider fetches ahead are each fetched by a fetcher driving its own HTTP client, one transfer at a time, while events run. These pages should instead be downloaded side by side through one downloader that the fetch-ahead slots share. Every result must stay the same as a plain page fetch would give: redirects, header values and error outcomes. Transfers through a proxy server keep working as they do today.

Today `BeginFetch` does all the setup (waiting for an idle client, resetting the page, setting URL and the other settings, reporting "Retrieving: …") and then calls `BeginDownload` on the fetcher's own client. `WaitForOutcome` spins `processEvents` until the client's handlers clear `m_Busy`. I split that setup into `PrepareFetch` and the client start into `StartClient`, and add an overload that takes a shared `TParallelDownloads`. When a downloader is given and `ProxyServer` is empty, I start a download with the same agent, timeouts, `MaxPageSize`, body-wanted rule and request lines the client would send. The Accept line carries the client's accept types, or is blanked when there are none. If `Start` declines, the client path runs as before. `TFetchAhead::Fill` creates the downloader lazily and passes it in. Redirect resolution moves into a shared `ResolveRedirectURL` so downloads can resolve Location the way the transfer does.

The hard part is equivalence. A download cannot always show what the client's events would have. Examples are a header that never completed, status below 200, 206, 401 or 407 (credential prompts), and a wanted 200 body cut short. In those cases `TakeDownload` changes nothing and the wait falls back to `StartClient`. Otherwise it replays the redirects, then the header values, then the outcome, in event order. During the wait, a Cancel can drop `m_Download`, so I hold my own `shared_ptr` copy and stop when `m_Busy` clears. Tests should compare fetch-ahead against `FetchPage` for a plain 200 page, a redirect chain, an error status and a truncated transfer. They should also check that a proxy setting bypasses the downloader.